The oscillator computes a sine for every harmonic on every sample, even harmonics whose amplitude is zero and so add nothing. This is wasted work in a hot path. Sine oscillators should skip that cost, but the output must stay bit for bit the same, including the NaN that a non-finite frequency produces for every waveform.

In Instrument_Osc::sample, each harmonic k first advances and wraps its phase. Then it gets a value from the switch on typeCode, which for sine calls std::sin in double. Only after that does it read the amplitude from harmonics[k - 1] and fold amplitude * value into sum, in double with float rounding. A zero amplitude still pays for the sine. I plan to read the amplitude before the switch and continue early when it is zero, the type is sine and the phase is finite. The phase update stays ahead of the skip, so silent harmonics keep advancing and a harmonic that becomes audible later starts from the same phase as it does now.

Bit exactness needs care. With a finite phase the sine is finite, so zero times it is a signed zero, and adding a signed zero to sum leaves sum unchanged, except when sum is -0 and the added zero is +0, which gives +0. A -0 amplitude also compares equal to 0.0 and is covered. A NaN or infinite phase gives a NaN sine, and zero times NaN is NaN, so the std::isfinite guard keeps the NaN. I restrict the skip to sine because that is where the cost lies. Skipping the other waveforms would also need their values for non-finite phases checked first.

For tests, I want a case that drives the frequency input with NaN and INFINITY for all four waveforms and expects NaN out. The exactSine reference should pad its amplitudes with zeros up to harmonicCount, so its silent harmonics run the same recurrence as the oscillator's.